Printing a large selection of declarations, to a transcript or to PDF, is slower and uses more memory than it should. The benchmark should hold printing to tighter targets and report them: transcript under 0.3 s, selection plus PDF under 1 s, peak memory under 100 MB. This keeps large printouts responsive.

The benchmark prints the number of selected declarations, the selection time, the transcript time as the reference, and the PDF time with its ratio to the transcript and its size in KB. It then prints selection plus PDF against a 3 s target and peak memory against a 200 MB target. Those targets are loose. In the printer, each transcript line builds a QJsonObject and a document, which probably accounts for a large share of the transcript time. The font metrics cache also formats a string key on every look-up. Once I write JSON lines directly into a reused buffer and order fonts with a comparator instead of string keys, the old targets no longer show whether the work paid off.

So I tighten the reported objectives: transcript under 0.3 s, selection plus PDF under 1 s, peak memory under 100 MB. Since the transcript line now shows its own target, I wrap the printf call to keep the line readable. The hand-written JSON has to match QJsonDocument's compact output exactly, so that existing transcripts keep their form. That means members in alphabetical order, whole numbers written as integers, and escaped quotes, backslashes and control characters. Accents and characters outside 16 bits must survive too. A test should reparse each line, check that it is byte-identical to the compact form, and check that the texts come back unchanged.